The volume slider in the play bar is exactly as tall as its 20-pixel track, which makes it fiddly to grab with a mouse or finger. The slider should offer a taller hit area of 32 pixels, centred on the track, so it is easier to use. Its drawn position and width should stay as they are.

Right now the play panel lays the volume slider out from the skin's design rectangle, so its widget geometry equals the track itself: x 1054, y 35, width 196, height 20, inside the bar at [0, 630, 1280, 90]. The clickable area is only as tall as the visual track, and that is the whole complaint. I want to grow the widget vertically to 32 px while keeping the track centred. The extra 12 px splits evenly, 6 above and 6 below, which puts the top at 29. The x position and the 196 width stay put. I would rather grow the widget's geometry than shrink the drawn track, because the skin's measurements should stay authoritative.

The layout test should pin the exact rectangle, (1054, 29, 196, 32), and carry a short comment explaining the 20-to-32 expansion about the middle. The rest of that test stays as it is. The slider's painting probably also needs a look, so that the track is still drawn at its original 20-px band inside the taller widget. The play-all test in the song sheet panel tests changes alongside this. It now seeds the plan by writing Plan.ini and reading it back, and it checks that two schedule lists are loaded.